When a run finishes without failing, the completion message says nothing beyond the generic "check output file" text, even when the engine has written warnings to the run-notes file. Examples are input that takes resistance away, a bell seated in cohesionless soil, or a top stress above the concrete strength. Users miss these unless they open the output. A successful run's completion message should list the engine's warning lines, and only those, so problems are visible right away.

Today engineReturned in the window run host builds the notes for CompletionMessage only when status is at or above kFirstFailureStatus. In that case it calls FailureNotes, which reads the notes file, keeps non-empty trimmed lines, and returns the "***" lines, or failing that the last kFailureNoteLines lines. For any lower status it passes an empty list, so warnings the engine wrote during a good run never reach the user. I want the success branch to pull warnings from the same file.

I can't reuse FailureNotes for this. Its "***" filter would catch failure markers too, and its fallback to the tail of the file would flood a clean run with noise. Instead I'll split the file reading into a private NoteLines helper in an anonymous namespace. It opens the file, splits on '\n', trims each line (which also drops the trailing '\r'), and skips blanks. FailureNotes keeps its exact behaviour on top of that helper. A new WarningNotes keeps only lines starting with a shared kWarningNoteMark, "*** WARNING:". That constant goes next to the declaration in the header, so the test and any future caller agree on the prefix. Matching the full prefix, not just "WARNING", avoids picking up ordinary text such as "WARNING: LOAD TRANSFER" that the engine writes without the marker. A missing file yields an empty list, just as FailureNotes does, so CompletionMessage behaves as before when there is nothing to say.

The test should write a file that mixes an indented plain line, a marked warning, and an unmarked "WARNING:" line. It should check that only the marked one comes back, trimmed, and that a nonexistent file gives an empty list.